The question "this file already exists, replace it?" gets its answer back as a bare character such as 'Y', 'N', 'R' or 'C'. Nothing limits that to the answers the extractor understands, so a hook can hand back a letter nobody handles, and the extractor then has to notice it and ask again. Each hook and test must also remember which letter means what. I want the answer to be a fixed set of outcomes, replace, keep, rename or cancel, returned by the question itself, so a meaningless answer cannot happen. Replacing, keeping, renaming and cancelling must work as they do now.

Today the hooks' AskReplace takes a char by reference next to the path buffer and two more arguments, and writes a letter into it. The terminal hooks turn what is typed into 'Y', 'N', 'R' or 'C'. "a" becomes 'Y' and is remembered for later files. Never mode yields 'N', and with no terminal it also yields 'N' without asking anything. The overwrite path then branches on the letter. The overwrite tests show that an unknown letter is tolerated: with the answers 'R' to b.txt, then 'x', then 'R' to c.txt, the question is asked three times, twice for b.txt, because the extractor asks again after the answer it does not know.

The root cause is the type. A char carries any byte, so every consumer needs a fallback for letters that mean nothing. Every fake hook also needs to know the letter convention. The retry on an unknown answer exists only because the type allows nonsense. I will make AskReplace return a scoped enumeration with four values, Replace, Keep, Rename and Cancel. A switch over it can be checked for completeness by the compiler, and a fifth answer cannot be written at all. I could keep the char and check it at the boundary, but then every hook would still share the letter code, and the bad case would only move somewhere else. Returning the decision instead of writing into an out-parameter also removes the odd "answer = '?'" seeding that callers do now.

Validating what is typed stays inside the terminal hooks. An unrecognised line such as "what" still gets the prompt echoed again there before "n" is accepted, and an empty line after "r" still brings the question back, so "r" is typed again before the name. The path buffer still carries the new name for Rename, so that in/out part of the signature stays. Cancel must still set the interaction's cancel state to Cancelled. Keep must still let the caller learn the user skipped the file.

Once the overwrite code switches over the enumeration, the branch for unknown letters has nothing left to do and goes away. The rename test becomes two answers, Rename to b.txt and then Rename to c.txt. It expects two questions, the second for dir\b.txt because that name is taken too. Every place that fills replaceAnswers needs the enumerated values instead of letters: the extraction run tests, the link tests and the overwrite tests. The same goes for every implementation of the hooks interface, including the recording fake, which probably stores pairs of decision and rename text. I still need to search for any other caller of AskReplace.

While I am in the fake hooks, the log label for an entry's password request changes. The encrypted-entries test will look for "entry password: secret.txt" instead of "password 1: secret.txt". Probably that label comes from the recording hooks. I will check where it is produced before relying on that.

The tests should pin down several things. Each terminal answer maps to the right decision, and a bad answer is asked again at the terminal. "All" is remembered without another prompt. Never mode and the no-terminal case give Keep, and no-terminal asks nothing. Cancel sets the cancelled state. A rename onto a taken name asks again for that name. On the extraction side, the existing expectations about kept folders, replaced files and exit codes such as CreateError must keep passing unchanged with the new answers.